The style rule tree can hold hundreds of rules, and there is no way to narrow it down. A user looking for a selector, or for the rules that set a given property or value, has to scroll and read. I want a filter box above the tree. Plain text should match selectors, ignoring case. `prop:` should match rules that declare a whole property name, and `value:` should match part of a declared value. All terms must match.

Groups with no matching rules should disappear, and the match count should be reported. The sample page must still see every rule while the tree is narrowed.

Today RuleTreeModel builds one Layout from the document, flat or grouped, under an element base and a class base. Everything reads from shown_. That includes the tree rows, nodeCount, walk() (which the sample page uses to visit every node), walkIndex, and removeRule, which drops a rule and then drops its group when the group empties. Filtering means shown_ holds only part of the tree. If walk() and nodeCount kept reading shown_, the sample page would lose the hidden rules and its positions would shift. That is the core problem to solve.

My plan has several parts. I keep the whole layout and build a narrowed copy from it. Each narrowed holder points back to its source holder in the whole layout. walk() and nodeCount go through a whole() accessor that returns the full layout when one is kept. walkIndex maps a shown node back to the same node in the whole tree: a group maps by its source row, and a rule maps by its position among the source holder's rules. prepare takes the filter as an optional argument, so a layout built in one pass with the filter matches one built by calling setFilter afterwards. It also records a match count, which the narrowed step recomputes.

I considered a QSortFilterProxyModel, but I'm not taking that route. The pane and the sample page work with model indexes through rule(), kind(), indexOfRule and walkIndex on this model. A proxy would force index mapping at every call site, and it would still not give me whole-tree walk positions. It also would not easily drop groups that have become empty.

removeRule needs care while filtered. The rule must also be erased from the source holder, and the match count must go down. If the source group becomes empty, I erase it from the whole layout's groups and renumber the rows of the groups after it. A source group is only removed when it is empty in the whole tree. It is not removed just because its shown copy is empty. The pane's setFilter has to find the current node again after the rows change: by its rule, by the class base, or by a group's text under the element base. Otherwise it falls back to the element base. The main window needs filter boxes above the style tree and above the target tree.

Matching has edge cases. Selector text ignores case, but a multibyte character's trail byte can equal an ASCII letter. A rule named by one double-byte character whose trail byte is "p" must not match "p". It must also not be lowered into something else. Searching for that character itself should find it. A dot in the search text is just part of the text, so ".card" matches ".card", "div.Card-body" and ".card-title". `prop:` matches whole names in either case, so "col" finds nothing. `value:` is a substring match in either case, keeps inner blanks, and accepts the keyword in capitals. A keyword with nothing after it asks nothing, and an empty filter shows everything.

The test should run a table of filter texts against one sheet in both the flat and grouped styles. That sheet includes a rule inside an @media block. For each text, the test checks the selectors shown, matchCount equal to the rules counted, and no empty group. It checks walkIndex agreeing with the whole tree's nodes, walk().count unchanged, and a prepared layout matching the model. After clearing the filter, everything must be back. A second test removes rules while filtered, including the last rule of a group. It then checks that the whole tree's outline, once the filter is cleared, has lost that group.